Today `write` changes a unit's settings and leaves no lasting account of what the unit held before, what it was left with, or who changed it and why. Every write should go into a register of changes with the as-found and as-left settings, the operator, the reason and the unit's tag. If that entry cannot be kept, nothing should be sent to the unit. Writing without a register should only happen when asked for with `--no-register`, and the result should then say so.

Right now WriteJob::start opens the session, optionally asks for the Communication Test identification, and goes straight to startEngine, which builds the WriteEngine and sends the steps. Nothing reads the unit's current settings first. There is also no point before the first frame where anything outside the job but an interrupt could stop it. For a register, I need the as-found settings read over the same session, and a chance for the register to take an entry, or refuse, before any frame leaves. So I add a hook, setBeforeFirstFrame, and a readAsFound step between identification and the engine. When no hook is set, the job goes straight to startEngine as before, so runs without a register send nothing extra.

An answer that cannot be decoded must not block the write. It leaves asFound empty, and the job prints that the settings are recorded as unknown. The hook runs inside startEngine after the interrupt check. A non-empty reason ends the job as RegisterError with nothing sent. reachedFirstFrame tells the register whether any frame could have gone out. expected() gives it the as-left values.

Tests should pin down:
- what an entry keeps,
- that nothing is sent when the register cannot take the entry,
- that a result which cannot be kept is never reported as success,
- that the summary says so under `--no-register`.